The FirstLoad suite carries a test that checks resetState by walking a hand-kept inventory of the add-on's shared state. It lists seven saved previous implementations, seven cached classes with their runtime names, and a long chain of state fields. Nothing keeps that inventory in step with the real structures, so a new field can go unchecked while the test still passes. The test also hides classes in the host runtime to prove the cache was emptied. I want this test gone. The suite should keep checking what a first load and a reload actually do.

Right now the FirstLoad fixture has two static helpers. savedImplementations() turns each pointer in nimbrel::PreviousImplementations into a bool, and cachedClassesFound() does the same for the seven ClassCache lookups. A kCachedClassNames array holds the matching class names. ResetLeavesEveryFieldAsTheLibraryLoadedIt installs hooks and sets a local city. It then fills in screenLocked, backupCity, weatherView, homeScreenViews, lastUpdate, alertShown, wthrView, weatherHeaderView and randomTimer by hand, and asserts both helper vectors are seven trues. After nimbrel::resetState() it expects all of those fields to be empty, the saved-implementations vector to be seven falses, and settings to equal a default Settings. To show the cache was really cleared, it calls hideClass on each name and looks the classes up again.

The weakness is that every part of this test is a copy of the structures it checks. The counts, the OR chain and the name list only cover what someone remembered to write down. A field added to SharedState or ClassCache later would be skipped without any warning. In practice the test checks that the list matches the list, not that a reload starts clean. Hiding classes in the runtime also changes process-wide host state from inside one test. Whether later tests depend on that needs a look, but it is fragile whatever the answer is.

I considered two ways to keep it. The first is to extend the lists, which has the same drift problem. The second is to compare the state against a freshly built SharedState through an equality operator. That would need equality over pointers, optionals, timers and caches that the type probably does not have, and I would be adding it only for this test. I'd rather delete the test. What matters about a reset is visible in behaviour: a second load that adopts what it finds, and startup that finds nothing to take down. AtStartUpFindsNothingToTakeDown already checks useLocalCity, the absent homeScreenViews and a null weatherBackground after a reset. ADroppedButStillInsertedLockBackgroundIsAdoptedAgain covers re-adoption after a reset.

Once the helpers go, FirstLoad has nothing of its own. It still has to exist as an empty subclass of AddonFixture, because the remaining TEST_F cases use it as their fixture name. Before removing savedImplementations, cachedClassesFound and kCachedClassNames, I should search for any other use of them. I should also check whether hideClass is still called from anywhere else; if not, it may be worth trimming from the runtime test double later.

No new test replaces this one. The tests that remain should pin down behaviour: that a reset at startup leaves nothing to tear down, and that a reload re-adopts a lock background that was dropped but is still inserted. After the removal I need to confirm both still pass with the emptied fixture.